SortedDistinctRecords produces a fresh std::string key for every record, and the sort then moves and swaps those strings around. Over large record sets that is a lot of needless allocation and copying. I want the keys built once and sorted without their bytes being copied. The result must not change: the same ascending order, the same distinct keys, and the last record received still kept for each key.

Right now the function fills a vector of n+1 strings from keyOf and hands them to QuickSortPairAscending along with the record numbers. The string comparison orders keys byte by byte as unsigned values, and a shorter key comes before a longer key that starts with it. Callers rely on that order, so I can't swap in anything that compares chars as signed or ignores length. My plan is to append every key into one buffer, record where each key ends, and sort small views of the buffer instead. Each view holds a pointer and a size. Its operator< uses memcmp over the shorter length, which compares as unsigned, and falls back to size on a tie. Its operator!= checks size first, then the bytes, which the distinct step probably uses. The views must be built only after the buffer is complete, because appending can reallocate and leave earlier pointers dangling. Reserving from the first key's size is only a hint and stays correct when keys vary in length.

The existing test has keys of one length and plain text, so it wouldn't catch a broken prefix rule or signed compare. I'll add a test with mixed lengths: an empty key, one key that prefixes others, and bytes 0x7f, 0x80 and 0xff. It should also repeat some keys, so it pins down both the order and the last-record-wins choice.